Rendering many frames is slower than it should be. `--threads N` currently starts N host threads, but llvmpipe already draws every frame on one shared set of its own threads, so extra host threads only cost contexts and memory and add no speed. Writing the image files is also slow, and users have no choice of how hard the PNGs are packed. `--threads` should stop adding frames where they no longer help. Users should also get a `--compression` option taking fast (the default), small or none.

Today `--threads` is parsed with `WholeNumber` to a value from 1 to 64, and that number goes straight into `RenderEach`. Every frame thread makes its own context. Because llvmpipe does all the drawing on its own per-core threads, a host thread is only useful while another frame's thread is uploading, reading back or copying. Two frames at once covers that, or one per four cores on larger machines. So I am adding `FramesAtOnce(threads, cores)`, which returns min(threads, max(2, cores / 4)). It lives in the options code, not inside the renderer, so a test can call it with any core count. I am keeping the option and only capping it, because users already pass it. If `hardware_concurrency` returns 0 the result is still 2, and the caller asked for 1 the result is still 1. The help text for `--threads` has to explain this limit.

For compression, `SetOption` checks `--compression` with `quorvel::host::ParseCompression` and throws a `UsageError` naming the accepted words when the value is not one of them. `RenderOptions` then holds a `Compression` that defaults to Fast. The render loop passes this to a frame writer, which writes images while the next frames render. Tests should pin down the `FramesAtOnce` bounds (1 thread stays 1, a large request on 4 or 16 cores, 0 cores) and check that a bad `--compression` value is rejected.